When `z7c watch --set NAME=VALUE` runs and I press Ctrl-C or the process is killed with SIGTERM, the forces it put on the controller are not released. That breaks the promise that forced variables go back to the program when z7c ends unless `--keep` is given. An interrupted long watch can leave a pump input forced with nobody watching. The wanted behaviour is this: an interrupt ends the polling early, the usual release of forces still happens, the user sees that the watch was interrupted, and the command exits with failure. The `--keep` help text should say this applies on Ctrl-C too.

In `runWatch` the polling loop runs `s->loop.runOnce(50)` until one of three things happens: `replies` reaches `o.polls`, the deadline of polls plus three seconds passes, or the port closes. After the loop, the code collects what was forced and releases it unless `--keep` was given, then closes the watch. No signal disposition is set anywhere, so SIGINT and SIGTERM keep their default action and kill the process in the middle of the loop. The release step after the loop never runs. With `--polls 1000` that leaves a long window in which Ctrl-C strands the forces.

My fix is a file-scope `volatile std::sig_atomic_t` flag set by a minimal handler. I install it with `sigaction` for SIGINT and SIGTERM just before the loop, and add `!interrupted` to the loop condition. I considered doing the release from inside the handler, but that would mean serial I/O and event-loop work in signal context, which is not async-signal-safe. Throwing or using longjmp would skip the normal cleanup path. A flag checked by the loop lets the existing release code run unchanged.

I leave `sa_flags` at zero, so there is no SA_RESTART. A blocking wait inside `runOnce` should then return early with EINTR. Even if it doesn't, the 50 ms timeout bounds the delay, though that still depends on how the loop treats EINTR, and I should check it. After the loop I print "interrupted" to stderr. The return becomes `Done` only if there were replies and no interrupt. An interrupted watch exits with `Failed` even when it printed values, so scripts can tell it apart from a completed run. A second Ctrl-C during the release only sets the flag again, so the release is not cut short.

A test should start a long watch with `--set PUMP1RUN.In=1` and wait for the first printed line, which shows the force is in place. It then sends SIGINT, reaps the child, and checks four things: a normal exit with status 1, "interrupted" on stderr, and the input back at 0. The `--keep` help text also changes to mention Ctrl-C.